Two tests in the request-broker test file each build their own identical inline handler for the router peer. The handler answers heartbeat pings with an echo and leaves every other request unanswered. One test is ServerGoneWhileAwaitedIsATimeout and the other is SilenceIsATimeoutAfterFourPolls. Keeping two hand-written copies invites drift: if one copy changes, the two tests quietly stop describing the same silent server. I want that behaviour defined once, with a name that says what it does, and both tests should use it.

Right now ServerGoneWhileAwaitedIsATimeout and SilenceIsATimeoutAfterFourPolls each pass RouterPeer a lambda with the same body. It checks whether the request type is ipc_tools::HEARTBEAT_PING, and if so returns reply_of(ipc_tools::HEARTBEAT_ECHO). Otherwise it returns std::nullopt. The file already has a named free function, echo_heartbeats, that is used as a peer handler. That gives me the pattern: a second free function with the same signature, taking a const Message& and returning std::optional<zmq::message_t>, placed right after it.

I'll call it echo_only_heartbeats and give it a one-line comment saying it echoes heartbeats and leaves every other request unanswered. That silence matters, because it is what the tests rely on to produce time-outs. I'm choosing a plain function over a shared lambda variable because it matches echo_heartbeats. It also passes straight to both the std::make_unique<RouterPeer> call and the direct RouterPeer construction with no captures involved. RouterPeer probably takes its handler as something callable, such as a std::function. A bare lambda was already accepted there, so a plain function should convert just as well, though I'll confirm that when it compiles.

The behaviour has to stay exactly the same. Pings get an echo, and everything else, including the real requests the broker is waiting on, gets no reply. The tests themselves should not change. The 300 and 100 values passed to prepare_connection and the closer thread in the transport test stay as they are. The existing tests already cover this: they should pass as before, the transport test under both the ipc and tcp endpoint parameters. No new test is needed.